The HTTP server cannot carry a CONNECT tunnel. When an extension accepts a CONNECT request, the connection goes on parsing whatever the client sends next as new requests, so the tunneled bytes never reach the extension. A tunneled connection should instead hand everything the client sends to that request's handler until the client closes, so the proxy can relay HTTPS.

Today read_requests treats every finished request the same way. Once the parser is done it calls finish_request and loops, so the next bytes feed a fresh parser under the head timeout. For CONNECT that is wrong. After the head, the client's bytes belong to the tunnel. The exchange side is meant to send a 2xx answer to CONNECT unframed and close with it. So I add a tunnel_ flag, written by the input callback, and a start_tunnel path taken only when a transaction exists and the method is CONNECT. A CONNECT with no extension still ends like any other request. start_tunnel drops the parser, clears the deadline, because the transaction watches its own time, and passes an empty, non-final body block.

From then on, pass_tunnel forwards each chunk as non-final body data. It honours body_held_ by pausing the same way the body path does. When the peer closes, it sends a final empty block and then clears the transaction, current_ and in_request_. Tests should cover several things. Tunnel bytes arrive verbatim and are not parsed as requests. No idle or head timeout fires while tunneling. Backpressure pauses reading. A client close delivers the last block.